When scanning ports, a network port whose peer is clearly not a unit gets reported as "wrong model". Examples are a device server that answers with text such as "port in use", or a Telnet server sitting on a raw TCP port. That message sends users looking for the wrong problem. The scan should say what the peer actually is, so the real cause can be fixed.

Today ScanPorts configures the port and sends the identify command. If the reply isn't our model, it sets StatusWrongModel, pumps events and sleeps for wrongModelPauseMs. After that it records lostInAttempt_ as the port's reason if the link dropped, and otherwise clears the reason. Any peer that answers with bytes ends up called another model, even when those bytes were a server's text or Telnet negotiation. The transport can now report this through peerNotAUnit. So I note the other-model outcome in a local flag rather than acting on it straight away. Once the attempt is over I ask the port what its peer showed. If that is anything other than a bare ConnectionClosed, I record it as the port's failure, ahead of lostInAttempt_. The wrong-model status and its pause then happen only when no such verdict exists.

I leave ConnectionClosed out on purpose. The lost signal probably already feeds lostInAttempt_ with the same fault, and a plain close alone doesn't show the peer isn't a unit. The base Transport returns nullopt, so serial ports keep their current behaviour. Tests should check two things. A TCP peer that sends three or more printable characters containing a letter must record ServerText and never show the wrong-model status. A non-Telnet port whose first byte is IAC must record TelnetOnRawPort.